The cell matcher sometimes cuts one colour's cells into two "near colours" whose means lie only just over 3 ΔE-sized units apart. A chart with a single colour is then reported as two, which hurts recall. Such splits should no longer happen, and genuinely distinct near colours should still come apart.

Today two near colours only need means at least 3.0 apart, measured on the even-noise axes, for the split to stand. That is too loose. Noise, JPEG compression and drift can pull one colour's cells into two halves sitting a bit over 3 apart. The scatter test doesn't catch this, because those halves can also lie several times their scatter apart along the line between them. Over the charts the constants were tuned on, splits falling between 3 and 3.25 halved one colour in 701 of the cells they dropped and separated a real other colour in only 12. So raising kNearColourApart to 3.25 is the better trade.

I'm keeping the scatter-based and gap constants as they are. The spacing here is the one bound that these false splits only just clear. The comment should now say "more than this far apart", but I still need to check that the comparison using kNearColourApart really is strict, so the wording matches it. A test case should pin the fix down: a chart where one colour of 44 cells is cut into halves 3.1 apart, expected to come out as a single colour.